On Linux, choosing Help or any other link that hands a file or address to the desktop opener can freeze the main window for up to three seconds while xdg-open starts a viewer. When there is no desktop, xdg-open runs the viewer in the foreground, and that viewer's failure is never reported. Opening should return at once and any later failure should still reach the user. On Windows, the help file should open even when its path holds letters outside the system code page.

Today shellOpen spawns xdg-open and awaitOpener polls waitpid with WNOHANG until OpenerWaitMilliseconds (3000) runs out, with a growing pause between polls. Meanwhile the calling thread, which is the UI thread, is blocked. If the opener is still running after the wait, the code counts the target as opened, hands the pid to reapLater and drops its exit status. As a result a foreground viewer that later fails with "no program" or "file gone" is never reported.

I would not tune the timeout, because any wait still blocks the window and any cutoff still loses the answer. Instead shellOpen returns Opened as soon as posix_spawn succeeds. A missing file or a failed spawn still fail at once. A detached thread then waits for the opener with blocking waitpid, retrying on EINTR, and passes openerResult(status) to an optional LaterResult callback. The callback fires at most once and runs on that thread, so callers must move it to their own thread. Help1Click does this through a reportLater helper and reuses one report lambda for both the immediate and the later result. If the thread cannot be created, I catch std::system_error and lose only the answer, never the opening. On Windows the shell answers at once, so the callback is never called. There I add openHelpFile to go through HtmlHelpW, because hh.exe reads its command line in the system code page. On Linux openHelpFile just forwards to shellOpen.

Tests should check that the immediate result arrives quickly even with a slow opener, and that the later result matches the exit code. They should also check that no later call happens when the opener never ran.